The benchmark sets up its scratch installation in two places, and the two copies have drifted. The kiosk benchmark builds its server through the backend-aware helper. The ticket-printing benchmark instead calls the installation API directly with empty settings. Both then create a station and switch into it, each in its own copy. I want one shared way to set up a fresh server and station and step into it, used by both benchmarks. A change to how the scratch installation is made should then happen once and apply to both. Failures should still show up as a note in the figures.

Today singleKiosk and printTickets each do the same setup inside a QTemporaryDir. They work out server and station paths under the root, create the server and then the station, and on failure copy made.error().description into figures.note and return. Otherwise they remember QDir::currentPath(), setCurrent into the station, and restore the saved path at the end. The one real difference is how the server is made. singleKiosk goes through makeServer(backend, server). printTickets calls Installation::createServer(server, {}) and skips the backend path altogether.

I'll move the shared steps into one helper. It takes the temporary root and a Backend, makes the server and the station, and switches into the station. It returns a Result<QString> holding either the directory to return to or the error. A Result fits here: callers keep their early return with the note, and on success they dereference it to restore the working directory. The root is passed by reference so the QTemporaryDir stays owned by the caller and outlives the work done in the station. The callers still compute the server path themselves because issueTickets needs it. printTickets will build a Backend named "SQLite" with empty settings and pass that in. I still need to confirm that makeServer with that backend gives the same server as createServer(server, {}), so the printing figures stay comparable.

Edge cases stay as they are. If making the server fails, the station is not attempted. If either step fails, the working directory is never changed, so there is nothing to restore. On success, both callers must restore with *previous at their end, in the same places they restore today.

I don't expect other call sites to change, but I'll search for other benchmarks that copy this setup. To check it, I'll run both benchmarks and see that figures come out as before. I'll also force a server creation failure and confirm that the error text lands in the note and the working directory is unchanged afterwards.